The InputState struct names its members in snake_case (eight_way_held, buttons_pressed, pad_mask and so on), while nearby state such as PlayerButtonFlags and PovUsable uses PascalCase. Its fields should follow that PascalCase convention so input code reads the same everywhere, and every reader, including the player movement code and the tests, should keep compiling and behaving the same.

In Game_Player, StepByInput reads input.eight_way_held when CharacterRulesOfGame().InputDirections is 8, and input.four_way_held otherwise. UpdatePlayer checks input.buttons_pressed[kButtonDecide] together with input.PlayerButtonFlags[kEnableDecide]. So one struct mixes two naming styles. I am renaming the InputState fields to PascalCase rather than switching PlayerButtonFlags and PovUsable back to snake_case, because game state like Game().state.PadButtonLayout is already PascalCase. In this file the work is only the three reads, which become EightWayHeld, FourWayHeld and ButtonsPressed. The logic stays as it is: the diagonal fallback, the IsStraight check, and the decide trigger.

This is a mechanical rename, so the compiler finds any reader I miss. The struct header, the pad and analog reading code, the key-case tests and the event fixture's ApplyScriptedInput all have to change along with it. The existing tests should be enough to confirm nothing changed: scripted held directions still move the player, and decide still triggers events here and in front.